Today, when a USB device or interface arrives or changes, the monitor only reports that something changed. The detector then has to rescan the whole USB tree, which is slow on large hub setups. The monitor should report which devices arrived or changed, so that only their ports need a look. Anything it cannot name should still lead to a full scan.

Changes already tracks removals by name, with removedNames, removalUnnamed and addRemoval, but it has nothing like that for arrivals. Both monitors just set changed = true on add, bind or change events, so the caller cannot narrow its work. I want a matching arrivedNames list, an arrivalUnnamed flag and an addArrival(name) helper next to addRemoval. Reusing the same pattern keeps the two backends (udev and inotify) uniform, and every recording path then sets changed itself. An interface event such as "1-3:1.0" should fold to its device "1-3", and a root hub is kept as "usbN". A device and its interfaces arrive in one burst, so each name is kept once.

The edge cases: an empty name, a name that is too long, a name that is no USB device, or one past the list cap all set arrivalUnnamed, and the caller then scans the whole tree. A udev "move" and an inotify self-delete or self-move should mark both a removal and an arrival without a name. Tests should check that interface names are stripped, that duplicates are dropped, that bad names fall back, and that the cap falls back.